The fastener routines decide by a single global code edition which rules of EN 1993-1-8 apply. This covers deriving bolt data, checking pins, presetting a new fastener, naming hole types and printing the input protocol. A position that is computed or printed under another edition than the global one gets the wrong rules: wrong materials, wrong cleared options and wrong slot names. Tests have to flip a global setting before every case. Each position should be derived, checked and reported under its own code edition, stated explicitly wherever fastener data is derived or printed.

Today the fastener derivation reads the current code edition from global state. The derivation file has local helpers, Edition_2010() and Edition_2025(), that compare Current_Code_Edition against the edition constants. Those answers decide what a rivet does with countersinking, which options Clear_Options_By_Kind drops for fitted, countersunk, tapped and normal holes, and which source text a table material cites. The header functions Get_Hole_Type_Name, Default_Fastener, Derive_Fastener_Data, Check_Fastener and Print_Fastener_Input take no edition at all. The result of any of them therefore depends on whatever the program last set globally, not on the position the data belongs to.

That hidden dependency is the cause. A project can hold positions under the 2010 and the 2025 edition. Deriving or printing one of them while the global points at the other gives silently wrong results. The tests show the cost: their Rules helper calls Set_Code_Edition on every case.

I want the edition to be an explicit parameter on each of these entry points. I could instead keep the global and save and restore it around calls, but that is fragile and still hides the input. The derivation already carries per-call context in its Announcer struct, which holds the stream and show_messages. I add the edition there so every internal step reads A.edition. The two local helpers go away in favour of edition-taking forms of Edition_2010 and Edition_2025 that live elsewhere, which I still need to confirm exist with that signature. I put the new parameter last so the existing argument order stays intact.

The edition also has to reach other calls. Get_Grade_Fy and Get_Grade_Fu for the S235 pin material need it. Check_Plate_Material needs it for rivets of a steel grade. Print_Material_Parameters needs it when a rivet, pin or anchor is printed. Print_Rivet, Print_Pin, Print_Anchor_Material and Print_Rivet_Or_Pin_Material take the edition to pass it on to Print_Material_Parameters, and Print_Hole_Part takes it so the protocol names the hole as that edition names it. Under 2010 and without slip resistance that means the single slot name "Langloch ..." and no names for types 4 and 5. Default_Fastener derives its preset silently, so it must pass the edition through to the derivation as well. Every caller across the project has to supply the position's edition. I still need to go through them, and I should check whether any other fastener routine reads the global too.

Null records and a null stream behave as before. Only the rule set changes. Check_Fastener still returns 0 for kinds other than pins. I have to be careful that nothing inside the derivation still reads Current_Code_Edition, or a mixed state would be harder to spot than before.

For tests, Rules no longer sets an edition, only the German annex variant. The Derive helper passes an edition and defaults to Code_Edition_2010. Tests that expected 2025 behaviour pass Code_Edition_2025 directly, as the preloadable M20 10.9 case does. A useful test derives the same fastener under both editions in one run, with no global change, and confirms the edition-specific behaviour. One case is that a rivet loses countersinking under 2010. Another is that a countersunk standard M12 keeps the 2 mm clearance only under 2025. A further check is that Get_Hole_Type_Name returns different slot names for the two editions.